The shared widget helpers include a getter, `colore_di`, that only reads a swatch's "colore" property back, and only tests use it. We want that getter out of the helpers' public interface. Tests should still check the colour a swatch is painted in, and the header should say how the colour is kept.

The helpers expose `dipingi`, which paints a swatch's background through a style sheet. Next to it sits `colore_di`, which just returns the swatch's `property("colore")` as a QColor. The header comment "The colour a swatch is painted in" leaves it unclear where that colour lives. In this test, `colore_di` is used only to check `Campo_prima_colore_lamp` after the edit page is filled from the records. It adds little beyond the Qt property call and widens the interface for the sake of tests. So I'm dropping the declaration and the definition, and rewording the `dipingi` comment to say the colour is kept as the property "colore".

In this test I read `property("colore").value<QColor>()` on the widget directly and still expect QColor(0, 255, 255). That keeps the check on the stored colour rather than on parsing the style sheet. Every other caller of `colore_di` needs a look and must be rewritten the same way, or the build breaks. The assertion doesn't change, so the test still pins down the colour the record sets.